The exit screen's public interface exposes accessors for the hidden message box's text. They exist only so tests can reach inside the form. The wanted outcome is that the form's public surface offers only what real callers use. Tests should check the message box the way a user sees it, not through test-only accessors.

In frmExitScreen, messageText() and setMessageText() are public. They return and take the hidden message box's text with CR LF line breaks, the form in which it is sent. As far as I can tell, the only outside caller is the exit screen test, which compares messageText() against "Your Message\r\n" and similar. That ties the test to an internal conversion, and it keeps a method public purely for tests. This change is part of a wider trim of test-only hooks. SendReferral no longer returns the address, and InstallFixedSizeOnWayland loses its platform parameter.

I move both declarations into the private section, next to boxText and setBoxText, rather than deleting them, because the form probably still uses them internally when building and submitting. The test then reads the txtMessage QPlainTextEdit directly through a small helper. The expected values change to what toPlainText() returns, "Your Message\n" rather than "\r\n". The checks should still pin down the default text, the trimmed "Your Message" after typing spaces, and that the box empties on refocus.